When the program is killed in the middle of a conversion, the encoder it started keeps running as an orphan, and ffmpeg carries on writing. Callers that start children need two more choices: ask for a signal to be delivered to the child when its parent dies, and have named signals start out ignored in the child instead of at their default. Every other signal should still start at its default and unblocked. A failed exec, chdir or descriptor setup must still come back from start as an error with the child's errno.

Today start builds a posix_spawn file-actions list and an attribute set. Each table entry becomes an open of /dev/null or a dup2 of a pipe end. The unlisted descriptors from 3 up to firstFree are closed one by one, addclosefrom_np covers the rest, and addchdir_np handles the work directory. The attributes reset every signal to default, clear the mask, and optionally put the child in its own process group. glibc reports a failed exec or chdir as posix_spawn's return value, so the error handling stays simple.

posix_spawn has no hook for PR_SET_PDEATHSIG, and POSIX_SPAWN_SETSIGDEF cannot leave a chosen signal at SIG_IGN once I ask for defaults on all of them. The parent-death signal is what stops register.dat and its ffmpeg from running on when the converter dies, so I need to run code between fork and exec. Bolting a wrapper program on in front would add a process to every launch. Forking and doing the steps myself is more direct. The price is that this process has threads, so the child may only make async-signal-safe calls. I work out everything beforehand into a plain struct: program, argv, the table, the child end of each pipe, firstFree, the open-max fallback, the group flag, the work directory, the death signal, our pid and the ignored list. No allocation happens after fork.

I lose glibc's exec-error reporting, so I add an error pipe opened with O_CLOEXEC. I move both ends above firstFree so the child can close firstFree up to errorFd-1 and errorFd+1 upward with close_range, falling back to a close loop up to max(sysconf(_SC_OPEN_MAX), 1024). Any failing step writes errno and calls _exit(127). The parent closes its write end and reads. EOF means the exec succeeded. A full int means failure; I use EINVAL if the value is 0, and reap the child so no zombie is left.

Around the fork I block every signal with pthread_sigmask, so no handler of ours runs in the child before the child resets them. The child sets every signal except SIGKILL and SIGSTOP to SIG_DFL, then SIG_IGN for the requested ones, and only unblocks right before execve. One race matters: if the parent dies before prctl, the signal will never come. So after prctl I compare getppid with the pid saved before fork and exit with 128 plus the signal if they differ. The death signal is probably tied to the forking thread rather than the whole process, which callers that start from a worker thread may need to keep in mind.

The /dev/null case now opens and then places the descriptor. If open happens to land on the target number, placeFd only clears close-on-exec; otherwise it dup2s, and the case then closes the extra descriptor. Placing an fd on its own number clears FD_CLOEXEC, because the pipe ends are created close-on-exec. The loop that closes unlisted descriptors below firstFree stays, rewritten without std::any_of. The spawn.h include goes, and signal.h and sys/prctl.h come in. The options struct probably needs the two new fields with defaults of no signal and an empty list, and callers that start the encoder should ask for the death signal.

Tests should pin down three things. A child that asks for SIGHUP to be ignored survives kill -HUP $$, and one that asks for nothing dies with 128+SIGHUP. With the test as subreaper, killing a parent delivers SIGTERM to the child that asked for it, while a plain child keeps running. Finally, the converter scenarios end with nothing running on: converter dying while running, paused or just after Stop, with SIGHUP or SIGTERM as the death signal, and the encoder itself dying. The existing tests for bad tables and paths should still see start errors.